Before GO is pressed, the Power Designer dialog does not show how many combinations the current ranges will produce, and it gives no sign when a range being typed is not valid. The progress bar should show the count as soon as the dialog opens and update with every keystroke. While the ranges are not valid, it should say so, so the student knows the size of a sweep before starting it.

When the menu item opens the dialog, the progress bar gives no count of what a sweep would cover. A count probably only appears once GO is pressed. The dialog already parses the nine range fields, because it needs them for the sweep. The progress bar is where a running sweep reports, so I want it to carry the count while the dialog is idle, reading "0 of N combinations". I rule out a separate label, since the bar's own text is where the count then continues during the sweep. The count has to be refreshed on every textEdited of every range field, not only when GO is pressed. Any field that does not parse has to show "The ranges are not valid yet" and no number.

In the menu-item test I pin down two things. With the default ranges the bar reads "0 of 8 combinations". Typing a stray "x" into DWToEF through QTest::keyClicks switches it to the invalid text. I use real key clicks rather than setText, so the test goes through the same signal path that typing does. I still need to check that a sweep in progress does not overwrite its own progress text when a field changes during the run, and how very large totals are handled.